The single-cubic tool, qubic-solve, can only run the ordinary solver. The project also has an exact engine that returns every root correctly rounded to single, and there is no way to use it from this tool. That means there is no way to compare the two on one cubic or on a stream of lines. I want a `--exact` option that solves with the exact engine. The text report and the CSV rows should keep their current shape. In the text report, the flag words should describe the exact engine's codes, because its 1, -3 and -2 mean different things from the solver's. The help text should explain those codes.

Right now `emit` takes a `cubic` plus two booleans, `csv` and `first`. It always calls `qubic::solve`, then either appends a CSV row or appends a report built by `append_report`. `run_stdin` receives only the csv flag and passes it through for each line. `run` parses `--csv`, `--help` and `--version` into `options`, and after parsing it either emits the single cubic from the arguments or reads standard input. No engine choice is threaded through any of this. So the tool cannot run the exact engine, even though it already exists as `qubic::solve_exact` in `qubic/exact.hpp` and returns the same `solution` type.

The second part of the problem is the report's wording. `append_report` calls `flag_meaning(f)` to get the words for each flag. The exact engine gives 1, -3 and -2 different meanings, so reusing the solver's words would print wrong explanations next to correct codes. The report helper now takes a `flag_words` function pointer that defaults to `flag_meaning`, and there is an `exact_flag_meaning` with the engine's meanings. In this file I pass `&qubic::exact_flag_meaning` when `--exact` is set and `&qubic::flag_meaning` otherwise. The CSV row holds only numbers and flag codes, so `append_csv_row` stays unchanged.

For the plumbing, I could add a third boolean to `emit` and `run_stdin`. Passing the whole `options` by const reference is simpler, because it already holds `csv` and will now hold `exact`. It also keeps future flags from widening every signature. Choosing the engine is then one conditional expression in `emit`. Both functions return a `qubic::solution`, so nothing after that point needs to know which engine ran. I don't need the function-pointer trick the batch program uses to keep LTO inlining. This tool solves one cubic per line and then formats text, so speed isn't the concern.

On edge cases, `--exact` should combine freely with `--csv` and work in both the four-argument mode and the stdin mode. Since `options` reaches both paths, it does. Its position among the arguments should not matter, which holds because the parse loop sets flags in any order. When `--exact` is combined with `--help` or `--version`, I expect the existing early exits to take precedence, though I should check the order in `run`. The exit status rules in the header comment stay the same: 0 when every cubic was read whatever its flags, 2 on malformed input, 1 on I/O failure.

Documentation also needs updating. I'll add a short paragraph to the header comment saying the output has the same shape and the flags are the exact engine's codes. I'll add a `--exact` entry to `help_text` that spells out 1, -3 and -2 the way the engine defines them. The batch program and its argument parser gain a matching `--exact`, so the two front ends stay consistent.

Tests should check several things. `--exact 1 -6 11 -6` should print the roots 3, 2 and 1 exactly, with flag 1 and the exact engine's words in the report. `--exact --csv` should keep the same header and column layout. An infinite or NaN coefficient under `--exact` should give -2 with the exact engine's meaning. Finally, output without `--exact` should be unchanged, including the words from `flag_meaning`.